When the client stops, tasks still waiting in a printer's queue are only logged and never answered, so their pages wait forever. This includes a task prepared behind the one being drawn. Each such task should hear once that it was canceled because the client stopped before drawing it. A LAN peer's task that the peer has already taken is the peer's to end.

Separately, a printer that has gone keeps every task ID it ever held blocked. Its answered tasks should free their IDs for reuse, while a gone LAN peer's printer still keeps its IDs.

Today `stop()` suspends each registered printer and walks its unfinished tasks. For any that is not the drawn one, it prints a warning saying the task waits and will not be printed. Nothing is sent to the page. A task already downloaded and waiting behind the drawn one stays in `unfinishedTasks()` after the drawn task finishes, and its page never learns its fate. I want `stop()` to build one `Error::CanceledDocument` with the detail "the client stopped before the task was drawn" and hand it to the printer's `failWaitingTasks`. That answers the waiting tasks the same way a gone printer already answers them. The per-task warning shrinks to one line per printer with anything queued. As far as I can tell, `failWaitingTasks` leaves the drawn task and a peer-taken remote task alone; the tests should confirm that for the peer case.

Task IDs are the second problem. `hasTask` and `holdsTaskID` count any task in any printer, retired ones included. Once a printer has gone and answered everything it had not drawn, those tasks can no longer get a reply to a page, yet their IDs stay blocked. I want a small rule, `takesID`: a task holds its ID if its printer is not gone, or if the task is still unfinished there, which in practice is the drawn one. `hasTask` applies that rule per printer. `holdsTaskID` applies it too, except a remote printer keeps every ID, because the LAN peer may still hold the task.

Once IDs can be reused, two tasks with the same key can exist at once: an old finished one on a gone printer and a fresh one elsewhere. `printerHolding(key)` would then return whichever printer comes first, so `finishTask` could emit on the wrong printer. I'll make `printerHolding` take the task pointer and match by identity through `findTask(task->key()) == task`. `findTaskInAllPrinters` no longer goes through it and returns the first match in `allPrinters()` order. To make that order useful, `allPrinters()` appends the retired printers newest first instead of using plain concatenation. That way, among retired printers, the most recently retired one is found before older ones. The header comment about map order needs updating to match.

The manager currently retires a printer as soon as the adapter emits `printerGoing`, through `releasePrinter`. Now that "gone" is judged by the printer's own `isGone()`, retiring early is not needed. The printer can stay under its name, and its tasks stay findable, until it is really deleted. So I'll drop the connection and the slot, and `retire` remains for the delete path. Whether any other code relied on that early retirement still needs a look. The header has to drop the slot declaration and reword the comments on `hasTask` and `holdsTaskID`. I'll also add a static `takesID` there. I need `<iterator>` for `std::back_inserter`.

A related piece belongs with the remote connection. When it disconnects, its printers' waiting tasks should fail with an `InvalidPrinter` error naming the printer, so peer queues do not hang either.

For tests, the stop test should cover two local printers and one peer printer whose task the peer took. T1 and T2 should each get exactly one answer with the CanceledDocument message and the new detail. The peer's task should get none and stay unfinished. Resuming a printer afterwards must not answer or render anything again. The prepared-behind-drawn test should expect an empty queue and a CanceledDocument error. A USB test should show that a user-deleted printer answers its undrawn tasks once and keeps them findable, and that its device can be added again.